The reader offers only a font height and two colours in "设置". A reader cannot choose a typeface, set left and right page margins, cap how many characters a line holds, or switch to night reading. We want a "阅读…" page inside the settings dialog for these preferences. Each change should show in the open book at once, keeping the current reading place at the top of the screen. Each change should also be saved right away and come back after a restart. Escape should also leave full screen before it hides the window.

Today the view's OnInitialUpdate copies ReaderSettings out of m_optionDlg. It sets the pane font from the fixed kDefaultFace at settings.font_height, then the text colour, back colour and row distance. Nothing reads margins, a line cap, a chosen face or a night flag. The option dialog now loads ReadingPrefs next to ReaderSettings and owns a reading page. The view still has to apply these preferences at startup and again each time the page changes one.

The option dialog calls a m_onReadingChanged callback after saving each change. So in the constructor I hook that callback to a new ApplyReadingPrefs on the view. I choose that over re-reading everything after OnOption returns because the reading page's changes must show while the dialog is still open. The test even cancels the settings dialog and expects the page's changes to stand. A small helper, FaceOf, turns prefs.font_face into a u16string. An empty face falls back to kDefaultFace, so a fresh install looks as it does today. Startup and live updates both use that helper.

At startup I set page margins before the font so the first layout already uses them. I use FaceOf in place of the literal face, and I apply the night palette to the main frame from prefs.night. Night mode swaps m_settings' colours in the dialog's SetNightMode. That means the pane colours come from settings as before, while the frame's own palette needs its separate call.

ApplyReadingPrefs must keep the reading place. I record TopCharacter() first, apply everything, then call ScrollToCharacter(top). Resetting the font is probably the costliest step and disturbs layout. So I only call SetTextFont when the face actually differs from the pane's FaceName(), and I pass the current font_height. Margins, colours and the palette are applied every time since they're cheap. The callback can in principle fire before OnInitialUpdate creates the pane, so I return early when m_pTxtEdit is null.

The escape path currently calls HideWindow directly. With full screen in play, the first Escape should leave full screen rather than hide a full-screen window. I defer to the frame's OnEscape, which I expect to drop full screen if active and otherwise hide. I'll check that the frame routine does exactly that. The include order for chapter_cache gets tidied alphabetically while I'm there.

Tests should pin several things. Default margins leave ink at frameWidth plus kDefaultMargin. Setting a left margin moves the ink, and the top character stays the same through each change. Each change is in the saved file before the page closes, and the values survive a restart. A chosen face actually reaches the pane. Night mode changes the pane colours and the frame palette, and turning it off restores the day colours. Escape in full screen leaves full screen first.